The favourites lists on the Favourites page and on the export-to-IE form are built as one widget item per favourite. A store can hold tens of thousands of favourites, so filling or refreshing these lists is slow and uses a lot of memory. I want the lists to fill quickly and stay responsive at that size. They should look and act as they do now: Description and URL columns, the favourite's icon, the URL as a tool tip, check boxes on the export form, and the same click, double-click and export behaviour.

Today the list is a QTreeWidget built by makeFavouritesList. fillFavouritesList fills it in one insertion of QTreeWidgetItems, and addFavouriteItem creates one item at a time. Each item holds the description and URL in its columns, the URL again as a tool tip, and the key, URL and store record in custom roles (KeyRole, UrlRole, RecordRole). The callers read everything back out of the items through itemFavourite, itemKey, itemText and itemUrl, and they first call clear() on the list before each refill. The export form collects its ticked items with checkedItems(). One insertion saves some overhead, but there is still a full QTreeWidgetItem for every favourite, with its own copies of the strings, the icon and the check state. That per-item cost is what makes a large store slow.

I will move the data into a model behind a plain QTreeView. A FavouriteRow struct holds the text, URL, key, an optional record index and the checked flag. A QAbstractTableModel subclass, FavouritesModel, keeps these rows in a vector. It stores the icon once and serves the display, tool tip, decoration and check-state roles, plus the existing custom roles, through data(). A refill becomes setRows with one model reset, whatever the number of rows. I thought about keeping QTreeWidget and just making the fill smarter, but the per-item objects are the real cost, so that would not help enough. I also thought about QStandardItemModel, but it still creates one object per cell. A table model also lets callers work with FavouriteRow values instead of widget items. So itemFavourite becomes rowFavourite, checkedItems becomes checkedRows, and there is a selectedRow helper for "the current item, if selected".

Edge cases I need to handle. Check boxes must appear only when checkable and only in column 0. That means flags() adds ItemIsUserCheckable there, and setData accepts only the CheckStateRole. setData should read the value both as a Qt::CheckState and as an int, to be safe. data() must reject indexes that are invalid or out of range, because a view may ask about them during a reset. Rows keyed by a description have no record, so RecordRole must return an empty QVariant when there is none. KeyRole on column 1 probably returns the text, which keeps sorting or lookup by column working the same way as before. This needs a check against how the old items were keyed.

Other code has to follow. makeFavouritesList now takes `checkable`, so it can build the model itself, and favouritesModel(list) gets the model back from a list. FavouritesPage connects to QTreeView::clicked and doubleClicked, and works with QModelIndex and row(index.row()) instead of items. Its emptiness checks become index-validity checks. The export form's Refresh uses setRows instead of clear plus fill. Any other caller of the removed functions, such as a shortcut or import list, probably needs the same conversion, so I still have to search for them.

Tests should cover these points. Filling a model with many favourites gives that many rows, and refilling replaces them instead of adding to them. Column 0 reports the icon, the tool tip and the roles, while column 1 reports only the URL text and, under KeyRole, the row's text. Ticking works only when checkable, and checkedRows returns the ticked rows in list order. rowFavourite carries the record through a round trip. And a double click with no current index still shows "No items to select".